Every new document starts with the currency in its cost fields set to Czech crowns ("Kč"), wherever the program runs, unless the user has stored a currency setting. A user in the US, Germany or the UK should see their own currency in a fresh document without having to retype it. Documents that are opened must keep the currency they were saved with, and a currency stored in the settings must still win over the locale. The value also has to fit the three-character currency field and survive the document file, which is written in Windows-1250.

Today the document is built from its services: messages, a chooser, settings and directories. It has no way of asking the system which currency the user works in. So the starting currency of the heat-loss, pipe-run and economics modules can only come from a stored setting, and without one it probably falls back to a Czech default. I want a new document's currency to come from the settings first and from the system locale second. RememberCurrency already writes the user's choice under settings::kCurrency, so that key is the obvious thing to read back.

I'll add a locale to DocumentServices, an interface with CurrencySymbol and CurrencyCode. The document then asks it through a NewDocumentCurrency helper, which reads settings::kCurrency and passes the locale's choice as the default. I prefer an injected interface over reading QLocale inside the core. The core and the CLI run without Qt widgets, and tests need to set the symbol and code case by case. The report writer passes RunLocale(). The fuzz platform and the tests give a fixed Czech answer, so their existing expectations stay as they are. Every place that builds DocumentServices has to gain the new argument: the graph rules test, the fuzz harness, the plant test, the report CLI, the document-reading harness and this test file.

The locale's symbol is not always usable. The file is Windows-1250, and that code page has no "£" and no Cyrillic, so "лв." fails too. I check a candidate by round-tripping it through Utf8ToCp1250 and Cp1250ToUtf8. The currency field holds three characters, and I count UTF-8 characters, not bytes, because "Kč" and "zł" are multi-byte. So "Kčs." is too long. When the symbol fails I try the ISO code; "GBP" and "BGN" pass. If both are empty or unusable, as in a C or POSIX locale, the result is "EUR". An empty string must count as unusable so that fallback actually happens.

Opening a file must not consult the locale. The currency comes from the file itself. Only New takes the default.

The tests should pin down a table of symbol, code and expected result, run through doc->New() and checked on all three modules: Kč, $, €, zł, GBP for "£", BGN for "лв.", EUR for the too-long symbol with no code, and EUR for empty. A second test saves a document under the default Czech locale and switches the fake locale to USD. It reopens the file and expects "Kč" in all three modules. It then stores "CHF" in settings and checks that New yields "CHF". On the app side, a Qt data-driven test starts the app with several QLocales and checks the heat-loss module's currency.